The surface drawing code keeps its own private helpers that pick the 2-, 3- or 4-byte pixel load and store for a given pixel width. Picking a pixel access by byte width is a general pixel concern, not something specific to surfaces. Keeping a private copy here means the mapping can drift from the shared pixel routines, and other code that needs the same dispatch would have to copy it again. I want the surface code to use the shared pixel routines' width-generic load and store directly. Reading and drawing pixels must behave exactly as before at every depth.

Today the anonymous namespace at the top of the surface file defines StorePixel<Bytes> and LoadPixel<Bytes>. Each uses if constexpr to choose between qndx::pixels Store16/Load16, Store24/Load24 and Store32/Load32. The 16-bit store casts the colour to WORD. Anything that is not 2 or 3 bytes falls through to the 32-bit case. GetPixelOf reads through LoadPixel after its lock and bounds checks. VLineOf stores one pixel per row stepping by lPitch. HLineOf has a 2-byte special case: it stores one odd pixel first, then writes two 16-bit pixels at a time as a packed DWORD through the 4-byte store.

The dispatch belongs with the pixel primitives rather than the surface. I plan to rely on width-templated Load<B> and Store<B> in qndx::pixels. I will add a short namespace alias px in the anonymous namespace so call sites read as px::Load<Bytes> and px::Store<Bytes>. I considered two alternatives. Keeping thin local wrappers over the new templates would only add a pointless layer. Writing the if constexpr chain inline at each call site would scatter the same mapping across three functions. I still need to confirm that qndx::pixels offers exactly those templates with the same width mapping. If it does not, they have to be provided there.

The details that matter are the ones the old helpers handled quietly. Store<2> must truncate to the low 16 bits, as the WORD cast did. The pair trick in HLineOf depends on Store<4> writing all four bytes of the packed value unchanged. Load<3> must assemble the three bytes in the same order Store<3> writes them. If the shared templates treat widths other than 2 or 3 differently from the old "else 32-bit" fallback, that only matters for 4, which is the only other width in use here.

A test should round-trip a pixel through GetPixel at 16, 24 and 32 bits. It should also check an HLine with an odd and an even count in 16-bit mode and confirm that the neighbouring pixels outside the span are untouched. Finally, it should check that a VLine writes one pixel per row at each depth.